In the list grids, Alt+Down and Alt+Up act like plain Down and Up. On a grid's last data row, Alt+Down steps onto the new-row line, and on an empty list it creates a row. From a middle row, Alt+Up moves the cursor up. These keys are meant to open and close a drop list, so outside a drop list they should do nothing: the cursor stays put, and no row appears. Pressing Alt+Down to reach a dropdown should never add rows by accident.

In CUGGrid::onKeyDown, the key first goes to OnGridKeyDown. The handler then reads the shift and ctrl state and switches on the key. Alt is never checked, so Alt+Down takes the same path as Down. On the last data row (28 in the test grid), that path moves onto the new-row line at 29. On an empty list, that same step forward is what makes a row. Alt+Up likewise steps up.

I plan to return early, after OnGridKeyDown and before the switch, whenever the key is Down or Up and m_ctrl->IsAltHeld() is true. Doing it there lets the controller still see the key first, so a cell with a drop list can still handle it. I would rather not add Alt checks inside each switch case, because the move, the new-row step and the empty-list row creation all branch off the same cases. Probably IsAltHeld needs to exist on the controller alongside IsShiftHeld and IsCtrlHeld, or it needs a look to confirm it is there.

For tests, the row-mode paging cases get two new entries. Alt+Down on row 28 should stay at 28, and Alt+Up from row 3 should stay at 3. Both should hold whether or not the grid has a new-row line, which is the point of the 28/29 contrast with plain Down. The empty-list key table also needs Alt+Down and Alt+Up entries marked as making no row, and its header comment should explain why.